Loading a large library still spends too long reading bookmarks at startup. They are read in stored order and then sorted in memory, but a single query feeds all the rows, and the sort chases pointers across the heap. I want this load to be faster on big libraries, with identical results: the order must stay exactly that of sorting by created_at and then id, full ties must keep their stored order, and a row that does not decode must still report the first failure in the defined order. Libraries with deleted rows must work too.

Right now `read_bookmarks_in_order` runs the bookmark select without an ORDER BY, through `read_bookmarks`. That function steps the statement on the calling thread and copies each row's cells into `RowBatch`es of 256 rows. At most 8 batches are in flight through a `BatchChannel`, and one or two builder threads decode the copied rows into `Bookmark`s. The decoded batches are then put back in sequence, and the result goes through a `std::stable_sort` that compares `created_at` and then `id` through `shared_ptr`s.

The limit is that a single connection steps a single statement, so all the SQLite work stays serial however many builders decode. Copying every cell into a batch adds more work on that same thread. The sort is also costly for a second reason: each comparison dereferences two records scattered across the heap and compares whole strings.

My plan is to split the table by rowid instead. I read `min(rowid)` and `max(rowid)` and divide that span into a few parts: half the hardware threads, clamped to between 1 and 4, and no more than span/1024 + 1. Each extra part runs on its own thread with its own connection from `open_database`, and the calling thread reads the first part on `db`. Each part decodes straight from its statement, so the copying machinery, `CopiedRow`, `RowBatch`, `BatchChannel` and the `<condition_variable>`, `<deque>` and `<mutex>` headers can all go. `read_bookmarks` shrinks back to a plain `read_rows` call, and it is used only for the sorted fallback. I still need to check whether `BasicRowReader` is used anywhere else. Because each thread needs `path` to open its connection, `read_bookmarks_in_order` has to take it, and `read_library` already has it to pass along.

For the sort, I build small keys that hold the first 24 bytes of `created_at` as three big-endian words, padded with zeros, plus the record's index. Only when all three words agree does the comparison look at the records: first the full `created_at`, then `id`, then the index. Zero padding places a short text before a longer text that begins with it, and a real NUL byte inside a text is settled by the full comparison. The index tiebreak replaces the stable sort, so full ties keep rowid order, because the parts are concatenated in order. Since the index is 32-bit, that bounds the count, which is far beyond any real library.

There are several edge cases. An empty table gives a NULL min, which has to count as success with no rows. The span is computed in unsigned arithmetic so it cannot overflow, and the last part always ends at `high`. Gaps left by deletions only make parts uneven. If a thread cannot be started, that part is read on the calling thread with the shared connection. If any part fails, whether from a failed open, a failed step or a row that does not decode, I clear the results and fall back to the ORDER BY query, so the error is reported for the first bad row in the defined order. I should also check whether separate connections could see different snapshots if anything writes during load. That is probably not an issue at startup.

The order test should store random rows in random order, including time ties, ids that are prefixes of one another and non-ASCII text. It should have enough rows to be read in several parts, and it needs gaps, for example by deleting every seventh rowid and the range from 900 to 1400. It then checks that the loaded order matches what "ORDER BY created_at, id" returns.